Renumbering a pump or changing its address with the admin edit command is allowed at any time, even while a shift is open at the station. If the open shift already has orders for that pump, under the old number or the new one, those orders stay in the pump's shift sum while its start counter is read at the new address, so the shift totals come out wrong. The edit should be refused while such orders exist, with a message telling the operator to close the shift first.

Today CmdEdit parses the old number, new number and new address. It finds the pump row, checks for clashes with CheckClash, and calls ADM.UpdateTRK inside the transaction. Nothing looks at the work database, so a renumber or re-address goes through in the middle of a shift. The shift's orders are keyed by TRKNo. They stay attached to the old number, or pile up under the new one, while the start counter now comes from a different address, and the shift sum no longer matches the counters.

I'll add a guard that runs only when the number or the address actually changes, so an edit that changes neither is not blocked. It checks both the old and the new number, because orders under either one break the sum. The query belongs beside the other order-counter helpers. OrdersInOpenDuty takes the newest Dutys row with a NULL StopDate and counts its Orders rows for the TRKNo. It returns nullopt when the Dutys or Orders tables are missing or no shift is open. A station that never ran has no Work.db at all. I check for that with PathKind before opening, so OpenWorkForReading is never called on a missing file. The refusal is an EAdminError thrown before UpdateTRK, so the transaction is never committed. The message names the pump, the order count with the right singular or plural, and the shift ID.

Tests should pin down several cases. A rename is refused with orders under the old number, and also with orders under the new one. It succeeds with a closed shift, with an open shift that has no orders for the pump, and with no Work.db. An edit that changes neither the number nor the address passes even with open orders. A refused edit leaves the pump row unchanged.